When the check for missing files in a file buffer runs, the progress callback can let other code change the list, for example a timer or the folder watcher. The check can then delete the wrong, still-existing file. It should remove only files that are really missing, however the list shifts during the check.

FindExists walks Files backwards by index. It reads Files.Name(index), checks FileExists, calls the progress callback, and calls Delete(index) if the file is missing. The callback runs the event loop, so the list can shrink or reorder between reading the name and deleting. Suppose an entry before the missing one is removed during the callback. Then index points at a different file, and Delete drops an existing file while the missing one stays. Deleting from the end does not protect against removals made elsewhere.

I will take a snapshot of the names before the loop and look each one up with Files.IndexOf right before deleting. If the name is gone, I skip it. I take n from the snapshot so the callback's total stays stable, and I pass the loop counter as the position. I considered just re-checking the bounds of the index, but that would still hit the wrong entry.

The test removes files[0] while the callback reports the missing files[1]. It should pin down that one file is removed and that files[2] and files[3] remain.